When the "ignore errors when setting file times" option is on, the drive also swallows refused permission and owner changes. Running chmod on a folder the server user doesn't own, or chown on any file, reports success, but nothing changes on the server. Tools and users then believe the mode or owner was applied when it wasn't. The option should forgive refused timestamps only. A refused chmod or chown should fail with EPERM, as it does on a local filesystem.

In KitSetFileAttributes, a SETSTAT that the server rejects with permission denied, failure, op unsupported or lock conflict is checked against FProfile->FileTimesIgnoreErrors(). This happens both in the symlink branch and in the ordinary branch. If the option is set, the error is logged as ignored and the call returns normally. The check never looks at what the request carried. So a record holding Permissions or UID gets the same leniency meant for times, and chmod or chown silently "succeed".

I'll compute one flag, ignoreErrors, before the branches. It is true only when the option is on and the record has neither Permissions nor UID. Both catch sites will use it in place of the raw setting. I'm deliberately not splitting the request into a times-only SETSTAT and a mode/owner one. That would double the round trips and leave half-applied states. A record mixing times with a mode change therefore fails as a whole, which is the honest result. The directory case in the symlink path keeps its own leniency: with a directory, errors are still ignored there, and it then falls back to setting by name.

The error code needs care too. The fuse layer already maps EACCES to EPERM for owner changes, but a refused chmod would surface as EACCES. That layer needs to map it for mode changes as well. A test should check several things with the setting on. chmod on a folder the server user can write but doesn't own returns EPERM and leaves mode 0777. chown returns EPERM and keeps the owner. utimensat on that same folder still succeeds, and the drive stays online.